When someone starts the application with a data folder of their own choosing, the application quietly changes that folder's permissions to owner-only. It does the same to any folder outside the data folder that it is asked to keep private, creating it if needed. When the data folder cannot be used at all, because it is not a folder, cannot be written, belongs to another user or can be written by other users, nothing says so. A folder the person names should keep the mode they gave it, and the application should still close its own standard location. The application should also be able to report which of these situations applies, so that it can tell the person and avoid writing into a folder it should not use.

Today `ensureDataFolder` does everything in one step. It walks up from the path collecting folders for which `QFileInfo::exists` is false and creates them outermost first with owner-only permissions. Then it calls `QFile::setPermissions` on the path whatever its origin, and it reports only `isDir`. `dataDir()` calls it and ignores the result. `ensurePrivate` hands any folder outside the data folder to the same function, so the application creates and closes folders it has no claim to. It also never sees a folder that is owned by someone else, cannot be written, or can be written by everyone. The walk has a further gap: a dangling link does not "exist", so it is treated as missing and the walk carries on past it.

I am splitting this into two functions. `makeMissingFolders` keeps the outermost-first creation but uses `::mkdir` with `OwnerOnlyFolderMode` directly, and it stops at anything for which `QFileInfo(folder).isSymLink()` is true, so nothing is made in place of a link. `prepareDataFolder(path, standardLocation)` then runs `::stat` on the path, following links to what the person named, and returns a `DataDirState`. The result is `NotAFolder` when the stat fails or the path is not a directory, and `OthersOwn` when `st_uid` differs from `geteuid()`. Only the standard location gets a `chmod` to owner-only when its mode bits, masked with 07777, differ. After that the state is `OpenToOthers` if `S_IWOTH` is set, `ReadOnly` if `access(W_OK | X_OK)` fails, and `Usable` otherwise. I considered letting `QFile::setPermissions` or `QFileInfo` keep doing this work. But I need the owning uid and the raw mode bits, and I want the check to see exactly what `stat` sees, so I am calling the system functions directly.

There are edge cases. If the `chmod` on the standard location fails, the recorded mode is left unchanged, so a standard folder that stays writable by others reports `OpenToOthers` rather than pretending it was closed. Only the others-write bit is tested; a folder that is group-writable still counts as usable. `access` checks against the real uid, which probably matches the effective one in normal runs. `setDataDir` with an empty string currently becomes the current directory through `absolutePath()`. I will keep it empty so that an empty value means the standard location again.

`ensurePrivate` now returns false unless the state is `Usable`. It returns true for the data folder itself, returns false for anything outside it, and only then goes through `ensureInsideDataFolder`. `dataDir()` runs the state check so that missing folders still get made, then returns the path. `dataDirIsRead` is true for `Usable` or `ReadOnly`, meaning stored data can be read even when nothing new can be written.

Beyond this file, the header needs the `DataDirState` enum, the `dataDirState` and `dataDirIsRead` declarations, and probably `OwnerOnlyFolderMode`. This file needs `sys/stat.h` and `unistd.h`. The application's `configure` should tell the person about the state. Every caller that relied on `ensurePrivate` creating folders elsewhere needs a look, because those calls now fail.

A test should pin down that a data folder the person names with mode 0755 keeps 0755. The test should also show that `Caches` inside that folder is still closed to owner-only. It should also cover each state: a plain file reports `NotAFolder`, a world-writable named folder reports `OpenToOthers` and is left as it is, and a folder without write permission reports `ReadOnly`. Finally, a dangling link as the data path should leave nothing created at its target.